Token info never reports the PIN-state flags: a count that is low, a final try, or a locked PIN. Because of this, a caller cannot warn the user before a PIN gets locked. Also, every login attempt marks all cached token info as stale, so the next query re-reads the whole device when only the PIN counters changed. Beyond logout, which drops the library's logged-in state, there is also no way to clear the verified state that the token itself holds. Other PIN operations also need the same translation of token PIN verdicts into PKCS#11 codes that login already uses.

Right now `pin_login` copies the PIN, calls `SKF_VerifyPIN`, wipes the copy, and sets `info_valid_ = false`. It then maps the SAR result through an inline switch. `SAR_PIN_INCORRECT` becomes `CKR_PIN_LOCKED` when no retries remain and `CKR_PIN_INCORRECT` otherwise. `SAR_PIN_LOCKED`, `SAR_PIN_INVALID` and `SAR_PIN_LEN_RANGE` become their PIN codes. Anything else passes through unchanged. `wipe` sits in an anonymous namespace, so nothing outside this file can use it. `update_token_info_flags` still carries a TODO where the PIN-state flags from `SKF_GetPINInfo` belong.

The token info cache has only one validity bit. Clearing it after a verify throws away the device fields, which did not change, just to pick up the PIN counters, which did. I plan to give the PIN flags their own validity bit, `pin_flags_valid_`, and have `pin_login` clear only that. `update_token_info` gains a parameter saying whether the caller needs the PIN flags. When the rest of the cache is good, it refreshes only the PIN flags, and only if they are stale and the token is initialised. `validate_login` only needs `CKF_USER_PIN_INITIALIZED`, so it passes false and skips that refresh when the cache is warm. I still need to check where `pin_flags_valid_` is declared and confirm that the refresh sets it back to true.

The verdict mapping becomes a free function, `pin_result`, so that changing or unblocking a PIN can reuse it rather than copy the switch. The default case still returns `rv` untouched, so transport failures keep reaching the caller as they do now. `wipe` leaves the anonymous namespace for the same reason. Both will need declarations in a header, which I still have to add or confirm.

For clearing the token's verified state, I add `force_logout`. It calls `logout()` first, so `user_type_` resets to nobody whatever happens next. If `application_` is null, nothing was ever verified through it, so it returns `CKR_OK` without calling the device. Otherwise it returns whatever `SKF_ClearSecureState` returns, unmapped, the same way the default case treats other SAR codes. Elsewhere, `is_token_inited` should honour `g_check_pin_inited_flag` by reading the OEM settings, so that the user-PIN-initialised mark reflects the device.

Tests should pin down several behaviours. The first is every branch of `pin_result`, including `SAR_PIN_INCORRECT` with zero retries against one or more, and an unknown code passing through. The second is that a failed login leaves the device fields cached while the next token-info query that asks for PIN flags re-reads only the PIN state. The third is that `validate_login` does not trigger that refresh when the cache is warm. The last is that `force_logout` with no application handle returns `CKR_OK` and still resets the user type.